When two notes hold the same text, switching from one to the other keeps the first note's undo history in the editor. The undo button stays enabled, and pressing undo or Ctrl+Z changes the second note using edits that were made to the first. Each note's undo history should stay with that note. Re-showing the same note should keep its own undo steps.

Today showNote only calls setNoteText when the new node's text differs from what the editor holds. Setting the text is what starts a fresh undo history, so when two nodes share identical text nothing is reloaded. The previous note's typing stays on the document's undo stack, and undoing it writes into the newly shown record. The fix is to track the node that was shown last. When the text matches but the node is different, I clear the document's undo and redo stacks. I don't want to call setNoteText unconditionally to force the reset, because that would also reset the history when the same node is shown again, and that node should keep its steps. I also don't want to mis-set the loading_ guard for a reload that isn't needed. shownNode_ has to be updated on every call, on both branches.

The test gives two records identical text. It types then backspaces in a so that undo becomes available, and switches to b. It then checks that SpeedButton4 and SpeedButton5 are disabled and that Ctrl+Z leaves b's record and the editor text unchanged. Finally it types in b, re-shows b, and clicks undo to confirm the step survives and restores the record.